In headless tests, every message box is answered automatically: by a responder or by the box's first button. Tests cannot exercise the real message box dialog, such as its layout, keyboard handling or buttons. I want an opt-in mode where the box actually runs and the test drives it, while it is still recorded.

Today the headless host's ShowMessageBox builds a MessageBoxRecord and fills in the result itself, from m_responder or from FirstButton(type). It records the box and returns the result, so the real dialog never appears. The Host interface owns the whole box, which leaves no place for "don't answer, let it show." I will narrow the hook. AnswerMessageBox takes the record by reference and returns true if it has set box.result. If it returns false, the caller is expected to run the real dialog. The record struct moves out of this header, probably into the Host header, since the interface now uses it. The shared caller and any other Host implementations need updating, and that still needs checking.

Add a flag, set by LetMessageBoxesRun. While the flag is on, the box is still pushed to m_boxes, but with result left as passed in. Reset clears the flag so later tests are not affected. Tests should pin down three things. With the flag off, the responder or default answers are unchanged. With it on, the box is recorded and the dialog appears and can be driven. After Reset, boxes are answered automatically again.